The session snapshot notifier lives under the providers area, even though account controllers and other non-provider code depend on it. Its location and namespace should reflect that it is a session concept, so the dependencies read sensibly and providers does not become a catch-all.

Today ProfileController takes a providers::SessionSnapshotNotifier reference in its constructor, stores it as session_, and connects its changed signal to onSessionChanged. It also reads session.value() to seed sessionToken_. None of that logic needs to change. Only the type's home does: the header moves from core/providers/session_snapshot.h to core/session/session_snapshot.h, and the namespace becomes session. A compatibility alias left in providers would avoid touching every caller, but it would keep the misleading dependency alive, so I would rather rename at each use.

This is a mechanical rename across every consumer. The ProfileController header and source, SessionsController, LinkedKeysController and AccountDeletion all need the new include and the qualified type. KeyCatalogController, which depends on the linked-keys controller, probably belongs in account and should qualify its access types explicitly. I still need to check for any remaining includes of the old path. Build success is the main check. Existing controller tests should keep passing unchanged, apart from their includes and type names, confirming that reacting to session token changes behaves as before.